In the fuzz target for saving and exporting, each save should be judged only by the commands it starts itself. Today one fake process launcher is shared by both saves of an input. The second save's commands are found by skipping the first save's entries, which assumes the first save started exactly two. That is hard to read, and it ties the checks on one save to what happened in the save before it. The embedded test configuration literal should also be laid out more tidily, while still declaring the same groups, items, ids and commands.

The loop saves the same configuration up to twice: the second time with the Host field changed, the first time without. A single FakeProcessLauncher is created before the loop. After each SaveAndExport, the code takes launcher.commandLines().mid(2 * save) as "started". It then checks two things: that a refused save started nothing, and that a successful one started exactly "before after". The offset only works if every earlier save logged exactly two command lines. An input that gets that far has passed the earlier check, so the offset holds today. Still, a reader has to reconstruct that invariant to trust the second check, and any future change to what a save launches would shift the window silently.

The simplest fix is to create the launcher inside the loop, just before the save. The checks then read launcher.commandLines() directly: empty for a refused save, joined to "before after" for a successful one. I prefer this to keeping the shared launcher and recording its size before each save. A fresh fake per save makes the independence structural rather than arithmetic, and "started" goes away entirely. SaveAndExport takes the launcher by reference in its dependency bundle together with files, so the narrower scope costs nothing. The FakeFileSystem stays shared on purpose, because the refused-save check compares against the file as the earlier save left it.

The configuration literal only needs re-wrapping so its lines fit. The element structure must stay identical: two groups, Host and Port under Database, Bare and the CDATA-wrapped markup id under Other, the stray $(EXTRA) varname outside any item, and the two commands with ids "before" and "after". Only the whitespace between elements moves. I should check that the parser ignores inter-element whitespace. Probably it does, since the old layout already had newlines and indentation between groups. The comment above the literal still describes the content correctly.

What the target must still pin down is unchanged. A refused save gives a non-empty message, leaves the file bytes alone and starts no command. A successful save has no problems, starts before then after, and, when unchanged, keeps the original bytes. These now hold per save, whatever the previous iteration did.